The codebase's C++ formatting has drifted from its style configuration. Some include blocks are not in alphabetical order, and some function signatures and calls wrap at a narrower width than the configured column limit. When contributors run the formatter, they get unrelated whitespace churn in their changes. The tree should be brought into line with the formatter's current output, with no change in behavior, so that later diffs contain only real edits.

In this file, the includes for CompositingOrder.h and PipelineRules.h come before effects/ApplyEffect.h and masks/Masks.h. Within the app/render group that is out of alphabetical order: "pipeline" sorts after "effects" and "masks" and before "raster". The definitions of nestedRender and renderComp also break after the `double time` parameter, leaving `CompStack& stack` on the second line. The configured limit allows `CompStack& stack` on the first line, so the formatter reflows it and only `bool exact` wraps. The renderComp declaration in the header should get the same reflow, which puts the whole signature on one line. The other files have the same kind of problem: using-declarations out of order, short member functions that fit on one line, and long expressions that should wrap at the assignment or inside a call.

I'm running the formatter over the whole tree rather than hand-editing spots. Hand edits would miss cases and drift again. The include move is safe only if none of these headers depends on being included in a particular order; they are probably self-contained, and a clean build will confirm it. Nothing semantic changes. The signatures, the NestedKey cache lookup and the Session guard stay as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what pins this down.